Python query handlers (text and JSON) are answered by a coroutine that hands each call off to the blocking pool and waits for it. They should be answered directly on the pool thread that takes the query. Python callback jobs should be distinguishable from ordinary blocking work.

Today call_python wraps the Python call in run_blocking with no kind, so it is submitted as ordinary work. invoke_python_string_handler bundles a str-argument call with the reading of a str result, and the text and JSON query handlers are coroutines that co_await call_python. That costs an extra trip from the query into a coroutine, onto the pool and back, just to call a function and read its result under the lock. The queryable wrapper can take a handler that runs on a blocking thread, so I can make python_text_handler and python_json_handler return that kind. Each handler enters Python itself, calls through call_and_await, and maps both the lock-entry error and the read error to ZenohError::query.

For that I need the str reader on its own. I am splitting invoke_python_string_handler into a plain read_str, declared here. The bridge hook for invoke_string can then build its own PyCall and pass &read_str to call_python, which keeps the asyncio path. call_python should tag its job as BlockingPool::Kind::Callback, and run_blocking gains a kind parameter that defaults to Work so other callers are unchanged. The subscriber RunLoop delivery is tagged Callback too. A test should show a blocking handler's reply, show that its error becomes the error reply, show that serving continues after a failure, and show that the handler set last wins.